The simulator can serve on a pty or on a TCP listener, and the two start paths are near-copies of each other. Both check that nothing is already running, create the wake eventfd, open the transport under the lock, mark the simulator running, clear the receive buffer, log a "start" event and launch the worker thread. Any fix to that sequence has to be made twice and can drift. I want the shared startup sequence to exist once, with only the transport-specific opening and state kept per transport. Behaviour, error messages and log output must stay as they are now.

Today `startPty` and `startTcp` each take the `control` lock and then repeat the same steps. They return "already running" if `thread` is joinable. They create an eventfd and report "eventfd: " plus strerror on failure. Under `mu` they open their transport and close the eventfd if that fails. On success they set `wake`, `running = true` and clear `rx`. Then, outside `mu`, they reset `stopping`, emit `event("start", ...)` and start `run()` on a new thread. Only a few things differ. The pty path calls `pty.open`, sets `transport` to "pty", records `slavePath`, resets `hungUp` and calls `updateLink()`. The TCP path calls `listener.listen`, sets `transport` to "tcp" and records `address` and `port`. The event detail is the slave path for the pty and "address:port" for TCP.

I'll pull the common sequence into a member of `Impl`, since all the state it touches lives there. It takes a callable that opens the transport and fills in its own fields, and reports a description of the endpoint for the log. The callable runs with `mu` held, as the open calls do now, so readers that take `mu` still see the transport fields, `wake` and `running` change together. The public methods keep holding `control` and reduce to one call with a small lambda. The TCP lambda captures `address` and `port` by reference. That's fine because it's invoked synchronously before the method returns.

I'll use a `std::function` parameter rather than a template, a transport base class, or an enum that the helper switches on. Start is a cold path, so the indirection costs nothing. A template would only buy inlining nobody needs. A transport interface would mean reshaping the pty and listener types for the sake of two call sites. An enum switch would keep the transport-specific knowledge inside the shared code, which is the coupling I'm trying to remove. This needs `<functional>` included.

The asymmetries have to survive. `hungUp = false` and `updateLink()` stay pty-only, inside the pty lambda. Moving them into the shared part would change TCP behaviour, and I'm not sure `updateLink` is meaningful there without looking further. The `error` pointer may be null, so the helper passes it straight to the callable, which hands it to `pty.open` or `listener.listen` exactly as before. The `where` out-parameter is a local in the helper and is never null. On open failure the helper closes the fresh eventfd and returns false without touching `wake`, `running` or `rx`. That matches today, except that any fields the callable set before failing stay set. Both lambdas return before assigning anything when the open fails, so nothing changes in practice. The "already running" check still comes before the eventfd is created, so a double start leaks nothing.

Inside the locked block the order of assignments changes slightly: transport fields are now set before `wake` and `running`. Since it all happens under `mu`, no observer should notice. The thread still captures `this` (the Impl) rather than the outer Simulator, as before.

Tests should cover several things. Each transport starts and reports its endpoint in the "start" event, the slave path for pty and "address:port" for TCP. A second start on either transport fails with "already running". A failed open leaves the simulator not running and lets a later start succeed. Stopping and restarting on the other transport works. A pty start after a hang-up clears the hung-up state, while a TCP start leaves link handling as it was.